The board benchmark draws its scene through a level-view helper that lives in the test tree. So a bench build depends on test code, and the bench's view can drift from what the running level actually shows. The bench should draw the board with the level's own camera and lights, using a level's default camera settings.

Right now BoardScene clears the target, calls ApplyLevelView(camera) from the test header, and renders the board and its debris. FLevel now exposes static PlaceCamera and ApplyCameraAndLights, the same code the level runs in HandleInput and when it draws. So I can build a default FLevelSettings and place the camera from GetCameraZ and GetCameraRotationX. Then I apply the matrices, render states and two directional lights without pulling in anything from tests/. I drop the LevelView include and add FLevel.h and FLevelSettings.h. I could instead have kept calling the test-side ApplyLevelView, which is now being moved into the board test support header. But that still ties the bench to test code. Calling FLevel directly costs only three lines.

ApplyCameraAndLights returns early if there is no render device, but the bench calls it after BeginFrame, so that case probably doesn't arise. The bench's view should match the level's. The new display test covers that by having a running FLevel draw its board and checking that front and top faces show their seeded colours.